When the counter and the settlement add up money, the totals can come out with stray fractions of a cent or binary leftovers: 0.1 plus 0.2 does not equal 0.3, and lines written with three decimals push the day's takings off what the counter shows. Totals should come out exactly to the cent, matching the figures as written.

Amounts are probably added as plain doubles today. That carries two faults into the total. One is the usual binary error, as with 0.1 + 0.2. The other is the extra third decimal on older lines, such as 6.252, 25.852 and 73.552, which add to about 105.656 instead of the 105.65 the counter shows. Rounding only the finished total is not enough. It would give 105.66, while the settlement expects each amount taken to the cent first: 6.25 + 25.85 + 73.55 is 105.65. So I want a running sum type, Money::Sum, that rounds every amount to whole cents as it is added, keeps an integer count of cents, and reports cents / 100 from value().

The rounding has edge cases. 1.005 is stored in binary slightly below the half. It must still count as 1.01, so that two of them make 2.02, and I need a tolerance in the rounding rather than a bare floor-plus-half. Negative refunds must round symmetrically, so that 14.28 − 4.284 gives 10.00, and an empty sum is 0. The test should check the printed form through Sql::number and also exact equality with the written literal, so no fraction of a cent is left over. The settlement and prescription totals then need to switch to this sum.